A read-only PDF in the window's list looks fine until a run. Its tooltip and the preview say nothing about it, and the preview counts it among the files that would change. Then the run fails it as read-only. The preview and the file's tooltip should give the same reason the run gives, in the same words, and should count such a file as unchanged. The list should also keep one row per file when a link names a file it already holds, including after a run has rewritten that file.

Today the file information that fills the tooltip and the preview takes its refusal only from ChangeRefusal, which covers the document and its signatures. Whether the file can be written is decided later, inside TRewriteJob::Load, by a local IsWritable. That check requires a write bit in the mode and a passing access(W_OK), and a file that fails it is returned as TReasonId::ReadOnly. Because ReadFileInfo never asks the same question, the preview computes planned changes for a file the run will refuse. The user only learns the truth from the run's status.

I don't want a second copy of the write check inside ReadFileInfo, because two copies would drift apart. One of them would likely forget the rule that root passing access() on a file with all write bits clear still counts as read-only. So I'm moving the writable test and the folder-refusal mapping into a shared place that returns a reason together with a detail text. The job will use it with its target, and ReadFileInfo will use it with the path. In ReadFileInfo it runs only when ChangeRefusal found nothing, so a signed or otherwise refused document keeps its earlier reason. The job's early return then carries the shared reason and detail instead of a bare ReadOnly. The command-line preview also builds its refusal text from file.Refusal, so it probably picks this up too. That still needs a look.

The window test has to pin the user-visible agreement. First, a symlink to a file already in the list must not add a second row, and adding must report no errors. The read-only file's tooltip should then contain "A run leaves it as it is: the file is read-only". In the preview, the second file should carry ReadOnly with no changes, and the summary should read "Preview, nothing was written: 1 would change, 1 unchanged". The preview dialog's list should show the same refusal text. After the run, the statuses should be Complete and Failed, the status tooltip should be "the file is read-only", and the read-only file's bytes should be untouched.

One edge case is the link after the run. The rewrite replaces plain.pdf, probably by renaming a temporary file into place. Adding the link again must still resolve to the listed file and add no row. If the replacement had landed on the link instead of its target, this would show it. Permissions are the other edge: under root the mode-bit rule is what makes the file refused. The CLI tests gain a way to run as an unprivileged user for the same reason.